The energy result (CResultEnergy) wraps several steps in com::IgnoreErrors: reading a measurement's value by key, storing the waveform, setting the firmware version when the dialog opens, and reading values as measurements are loaded. Any unexpected failure in these steps silently becomes a 0 or a missing waveform, which hides real faults and can leave wrong numbers in a result. Failures that are not expected should surface. Cases that really are expected (a missing key, a non-numeric value, a garbled curve) should still be handled quietly, as they are today.

Today ValueOf looks up a measurement, and it and MeasurementLoaded check Value().IsNumeric() and then call ToDouble(), all inside com::IgnoreErrors, with 0.0 as the fallback. The guard already covers the expected cases. A missing measurement or a non-numeric value gives 0.0 without throwing. The wrapper therefore only catches what should not happen, and it turns that into a plausible-looking 0. That 0 then flows into mTotalPulseWidth or the energy fields. The same blanket catch surrounds StoreWaveForm and the SetFirmwareVersion call in CreateDialog. I want each of these to become a plain expression. ValueOf becomes a conditional that returns 0.0 when there is no measurement or it is not numeric. MeasurementLoaded computes value the same way.

For the waveform, I rely on CWaveform::Initialize keeping whatever part of a garbled curve it could read rather than throwing. I'll say that in a comment there, but I still need to check it holds for bad variants. If it does not, the dialog would lose its waveform; worse, an exception would now escape. The order of steps stays the same: mWaveform is set before Initialize runs, so a partially read curve still counts in HasDialog. SetFirmwareVersion with the stored mFWVersion probably cannot fail for ordinary input, but that needs a look, because any error from it now leaves CreateDialog. The same pass goes through the sibling results (defib, pacer, sync, verdict). There, only the genuinely expected case stays wrapped: a stored preset that is not a number in SecondPreset.

Tests should pin the expected paths that must stay quiet. ValueOf on an absent key returns 0.0, and ValueOf on a text value returns 0.0. Loading PULI/PULH/P2PW after P1PW still sums the total pulse width. A non-numeric loaded value contributes 0. Storing a malformed waveform still produces a waveform, and HasDialog is true.